When the destination drive is unmounted partway through an ingest, the run should stop instead of carrying on. The remaining files must not be copied somewhere else, such as the now-bare mount-point directory on the host disk. The file that hit the failure should be reported as a destination disconnect, carrying the OS error text. Every file after it should be listed as not attempted because of that fatal failure. The run should end as Failed, and the card should not be reported as safe to remove. Otherwise users may believe footage is backed up when it is not.

The ingest loop probably treats each file's write error on its own terms: it records a failure and moves on to the next file. If the destination is unmounted, the mount-point path can still exist as an empty directory on the host. Later files could then be written there, or fail one at a time with generic reasons. Either way the run never recognises that the whole destination is gone. I want an ENODEV-style error on write to be classified as FileIssueReason::DestDisconnected and treated as fatal. The loop should stop at once, and every file not yet processed should get a failure whose message is "not attempted after fatal failure: " followed by the original message.

I'd rather classify from the errno than re-check that the destination root exists before each file. An existence check would pass against an empty mount point, which is exactly the case that matters. The partial file for the failed entry must not be left behind, so f1.dat should not exist afterwards. source_safe_to_remove has to be false whenever the status is Failed. The classification and loop changes live in the pipeline code, and test::FaultyFileIo needs a detach mode that simulates an unmount. Those still need doing or checking.

The test writes three files to the card. It detaches the destination from the progress event that reports files_done == 1 with no current file. It then asserts that one file was copied and that there are two failures in order. The first failure's message must match exactly, including strerror(ENODEV) and "(os error 19)", so I need <cstring>. The second must carry the not-attempted prefix. The test also checks that nothing exists at dest/f1.dat and that the card is not safe to remove.